In the baseline JPEG decoder, each block's DC coefficient is decoded through the bit reader's general entry points, and only then does the AC loop start. Every block pays a state round trip and slow-path decode for its DC value. Block decoding is hot, so the DC step should go through the same fast path as the AC coefficients, with unchanged output and error handling.

Right now JpegBaselineDecoder::decodeBlock calls bits_.decode on the DC table and rejects a length below 0 or above 15. It adds receiveExtend to plane.dcPredictor, clamps to ±32767 and stores predictor times quant[0] in block_[0]. Then JpegBitReader::decodeAc reloads bits_ and count_ into locals for the AC loop. So the DC symbol never uses the table's fastValue_ lookup, and the reader state moves between members and locals one extra time per block. I want one reader method that does both. It takes the DC and AC tables, the quant span and the predictor by reference. It refills when fewer than 16 bits are buffered and tries dc.fastValue_ first. When the entry is empty or flags the slow case, it stores the locals and falls back to decode plus receiveExtend.

The length check, the clamp and the return convention must stay exactly as they are. Returning -1 still means a bad code, an over-long DC difference or a run past the block. The index of the last AC coefficient still counts from 1. The caller becomes a single call, and the header comment needs rewriting. A test should show that decoded pixels are unchanged, including images whose DC codes are too long for the fast table. It should also check that a DC length of 16 still fails the block.